When the word library cannot be opened, the program only learns "it failed", with no reason and no wording from the database layer. A user with a missing library file, a damaged or non-database file, a library without a book catalogue, or a file another program holds locked sees the same silent failure, so the program cannot tell them what went wrong or what to do next. Opening the library should report which of these cases happened and keep a readable message. Existing callers that only need yes or no should keep working unchanged.

Today the connect routine closes any previous database, builds a TSqliteDatabase with the file name and password, checks HasCatalogue, switches to the write-ahead log and returns true. Any EDatabaseError is swallowed and turned into false, and the error object is discarded. A missing file simply fails inside sqlite3_open_v2, because the flags never include SQLITE_OPEN_CREATE. A file that opens but has no catalogue also comes back false. Nothing distinguishes these cases, and the catch branch does not call Close, so a handle that was assigned before a later step threw would stay around.

The SQLite wrapper now passes the primary result code (rc & 0xff) into EDatabaseError, so I can classify failures instead of guessing from message text. I will have connecting return a small result kind: connected, missing, damaged, busy, or cannot open. It will also store a message the UI can show. I check QFileInfo::exists before opening, so a missing file gets its own answer and never reaches SQLite. A file with no catalogue counts as damaged. For thrown errors, SQLITE_BUSY and SQLITE_LOCKED mean busy. SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_FORMAT and SQLITE_SCHEMA mean damaged, and anything else means cannot open. Under SQLCipher a wrong key probably surfaces as NOTADB, so it will read as damaged. The catch must now call Close, and the message must be cleared at the start of each attempt. The two bool ConnectDatabase overloads stay and simply compare against connected, so existing callers keep their meaning. Including the sqlcipher header here is needed for the result-code constants.

Tests should check each outcome and its message. A path that does not exist should give missing with a "No such file" message. A plain text file should give damaged, and so should a valid database without the catalogue. A file held under an exclusive lock by a second connection should give busy. A successful open should give connected and an empty message, and a failure after a success should leave no database open.